The service-interface NAT command and the pcp command each keep their own copy of the same logic: a table mapping sub-commands to actions and settings, a loop that picks the action (or honours one named with -A), and a debug trace of the parsed parameters. The copies differ only slightly, so any fix must be made twice and they can quietly drift apart. Both commands should share one implementation of action selection and parameter tracing. What users see must not change: the same actions, settings, trace output and refusal message.

Right now this handler declares a local si_selection struct and a kSelection table of five rows. Each row holds a sub-command, an action name, a stats_subcmd value and a pic_based flag. choose_action walks the table. If -A gave an action, it matches on the action name; otherwise it matches on the sub-command. On the first match it sets the action and copies stats_subcmd and pic_based. trace_params prints the command, sub-command, stats_subcmd, service set, interface, action, detail and natpool when debug is on. The pcp handler has nearly the same code, but its rows carry no stats_subcmd, and its loop never touches that field.

I want one row type and one selection routine for both commands. The shared row needs stats_subcmd, and pcp needs a way to leave it alone. A sentinel does that: NAT_KEEP_VIEW, which is -1, means "unchanged". A separate flag, or two row types, would do the same job but brings the duplication back. nat_choose_action takes the rows as a span, so each command keeps its own table and only the loop is shared. Tracing moves into nat_trace_params, and this handler calls it in place of its local function.

Edge cases. All rows here carry real stats_subcmd values, so the sentinel only changes anything if one of kShow, kClear or FWNAT_MAPPINGS_NPTV6 equals -1. I still need to check that. The shared trace must print exactly the lines this handler printed before. The pcp trace body probably matches, but I need to compare them. Behaviour when nothing matches must stay the same. With no -A and an unknown sub-command, the action stays empty and the handler prints "nat handler cannot process this command". With an unknown -A, the named action is left as given. The first matching row still wins. Elsewhere, this handler needs the header that declares the shared pieces, which probably comes in through the existing includes. The printf and string helpers may no longer be needed here.

Tests should cover each sub-command: it picks its action and gives the right stats_subcmd and pic_based. Naming the action with -A should give the same settings. For pcp, a NAT_KEEP_VIEW row should leave stats_subcmd untouched. An unknown sub-command should still hit the refusal message. The debug trace text should stay the same.